In the second server version, on_accept is raised while the connection's lock is still held. User code in that event, such as sending a greeting or acting on the same slot, then runs under an internal lock. Both versions should raise on_accept unlocked, differing only in how the first receive follows it.

Today the per-version switch kAcceptEventLocked decides two things together. When it is set, as in SecondVersion, on_accept_completed calls invoke_event_4 before guard.leave(), then posts the receive and only afterwards reads `closing`. When it is clear, it releases the lock, raises the event and defers to close_or_receive, which reads `closing` first. Holding a connection lock across an arbitrary user callback is the problem: anything the callback does that needs the same lock, or that another worker is waiting on, is at risk of blocking. I am not keeping that part as a difference between versions.

So I capture `generation` under the lock, release it and raise the event in both versions. Only the order of posting and testing `closing` stays version-specific, because it is a real difference in behaviour. I rename the flag to say exactly that and reword its comment, rather than drop it. Once the lock is released before the event, the connection can end, and the slot can take a new client, while the callback runs. That is why the captured generation goes to post_receive and close_connection, so the wrong client is not touched. Tests should cover a greeting sent from on_accept and accept-time actions through the new recording hooks.